Drawing goes straight onto the desktop through a single fixed path, whatever the display setup. On a compositing desktop this probably does not work well. Strokes also advance only on timer ticks, so lines lag the pointer. The program should pick a suitable canvas from a "Canvas" setting and whether a compositor runs. It should switch when the compositor comes or goes, and follow pointer motion while drawing.

The file I am editing is a fake platform used by tests. Today it implements getDesktopDevice() with no argument, logs calls such as "repaint", and holds a cursor, held keys and a window list. The platform interface is gaining a canvas-kind argument on getDesktopDevice, plus compositorActive() and watchPointerMotion(bool). The fake has to match those overrides or the tests will not build. The form now chooses between a direct canvas and an overlay through chooseCanvas(m_canvasSetting, compositorActive()). It re-acquires the canvas on compositorChanged when the chosen kind differs from the one in use, and it turns motion watching on only while a stroke is active and drawing is enabled.

I am giving the fake a public `compositor` flag that tests can toggle, and a `watchingMotion` flag that records the last request. That lets tests check which canvas kind is requested and that FormDestroy turns watching off. The getDesktopDevice(kind) body in the fake's source file probably needs to return a device whose kind() reports the requested kind. It may also need to log the kind, and that still needs checking. Tests should pin down three things. Repaint happens on erase and destroy only for the Direct canvas. Switching canvases keeps the pen position. Watching is off when the form is idle.